When choosing the USB mount point, the program accepts any existing path that can be opened as a directory, including a symbolic link, a directory owned by another user, or one that already has something mounted on it. Directories it creates get default permissions. The mount point should come only from a directory the program can trust. Clean-up should remove that directory only as rmdir would. Matching of mount entries should also work when host paths sit under a separate root.

Today `DirectoryExists` only checks that `opendir` succeeds, so a link to a directory or someone else's directory passes as a usable mount point. `MakeDirectory` shells out to `mkdir` through the process runner and gets whatever mode the umask gives. Before mounting, I want to lstat each existing candidate and refuse it if it is a link, is not a directory, is not owned by our effective user, or is already a mount point according to the mount table. An unreadable table counts as occupied. I will create missing directories directly with mode 0700. The header comments need to state these rules and that `DeleteMountedDirectory` removes only an empty directory that has nothing mounted on it. Its current body still needs a look against that wording.

`IsMountedOnDirectoryFound` takes the leaf of the raw `strMountedOn`. With a configured mount root, that path carries the root prefix, so I am declaring `BelowMountRoot`. It strips `strMountRoot` only when the path starts with the root followed by "/", and it returns the whole path when the root is empty. Tests should cover each refusal, the 0700 mode, and the prefix boundary, where "/root" must not match "/rootx/...".